The full-screen window tests repeat the same setup and checks, and each copy checks a different subset. The case where no mode matches the asked size never checks the screen size while in full screen or after, nor the height once the mode is put back. The exact-size case checks only the screen width while in full screen. The fatal-error and termination-signal tests are near-copies of each other. I want every full-screen configuration held to the same full set of checks, and the two abnormal exits to share one path, so a regression cannot slip through a gap.

There are currently two full-screen tests that differ only in data and in how they end. The first adds a 1024 by 768 mode, asks for exactly that size, and ends through `runMessageLoop`. The second adds 1280 by 720, asks for 1000 by 700, and ends by resetting the platform. Their checks have drifted apart. The first verifies the mode, only the screen width while in full screen, the window geometry, and then the full 1920 by 1080 mode and screen size after the loop. The second verifies the mode and the geometry, but after the reset it checks only the restored mode width. A partial restore, such as the height or the screen size staying wrong, would pass the second test.

Patching the missing assertions into each test would let the copies drift again. I would rather have one parameterized test, a `TEST_P` over a small case struct. Each case gives the mode to add, the config text, the expected size, and whether to end by the loop or by deleting the platform. All the checks then live in one place: mode, screen size and window geometry at the expected size, with the window at 0,0 because it is centred on the mode it switched to, and then the 1920 by 1080 mode and screen size restored. The two existing cases keep their pairing of size and ending, so nothing they covered is lost. Each also gains the checks it lacked.

Case names matter for readable output. I will give each case a name string and use it both in a `PrintTo` overload and as the suite's name generator, so a failure reads "Configurations/FullScreen.SwitchesThePrimaryMonitorsModeCoversItAndPutsItBack/ModeOfTheSizeAsked" and not a byte dump. The names must be valid test-name identifiers, with no spaces or punctuation.

The two death tests share their setup: the 1024 by 768 mode, the same config, the static game and platform kept alive for the leak checker, `keepGlDriversLoaded`, and a guard that acts only once the monitor is really at 1024. They differ only in how the child leaves full screen. I will pull the child body into a helper that takes a plain function pointer for the leaving step, and pass it a captureless lambda from each `EXPECT_EXIT`. Both exits then sit in one test that checks the restored mode after each. One side effect needs care. The helper's static game is a `SignalledGame`, which sends SIGTERM from its first update, where the fatal-error path used a `RecordingGame`. That is still correct, because `GP_ERROR` fires before any message loop runs, so no update happens and the signal is never sent. The old `platform &&` guard goes away. If creation failed, the signal path would crash on a null platform and the death test would still fail, but less clearly. I accept that, since the mode check already assumes the platform exists.

Each death test runs in a forked child under the threadsafe style, so the function-local statics belong to each child and do not leak between the two `EXPECT_EXIT` calls. The parent's `TestDisplay` and folder are set up once and reused. That works because each child restores the mode before it dies, and the parent checks that the mode is back at 1920 by 1080 between the two calls anyway.

What the tests should pin down: for every configuration, the mode, screen size and window cover the expected size, and after both normal endings the full mode and screen size return. After a fatal error and after SIGTERM, the mode returns and the process still ends with status 255 or by the signal.